I want a way to filter the rows the list already shows instead of always starting over from the whole file. Today the caller can only clear the list, and the shown rows' keys are lost. The search boxes also need the matching text in each cell highlighted. Both should be reachable from the window operations layer.

Right now list_clear_rows calls table().clear_rows(), which throws keys_ away, and then signals TableChange::Kind::rows_cleared. For a follow-up pass, FilterPass can now take a HugeArray of rows to test, so the caller needs those keys, in order. That means moving them out of the store rather than copying them. I'll have TableStore::take_rows exchange keys_ out and clear runs_. I'll rebuild clear_rows on top of take_rows so the two cannot drift apart. At this layer, list_take_rows takes the keys, signals rows_cleared and returns the keys. list_clear_rows just discards that result, so the toolkit still hears of every clearing exactly once.

Highlighting belongs with the rows. Taking the rows also resets the highlighter, and list_set_highlighter passes one through to the store. It is set while the table is empty, because a toolkit only learns of it with the rows that arrive afterwards. The store asserts that no reader is active. Tests should check that taken keys keep their order and that the table ends up empty with no highlighter. They should also check that one rows_cleared change is emitted per call.